When yellow-fixer logs its finishing entry but then cannot remove its step file, the session treats the leftover file as unfinished work. It either resumes yellow-fixer, which runs the finishing script a second time, or it ends the tuning as failed. A tuning that has finished should be recorded as finished exactly once. The step file should be removed at the finish, or the finished record should say why it is still there. The write-error tests should hold the program to this. The undo sweep should also accept an undo that puts the files back but cannot record it.

In `error_sweep`, every traced call is made to fail in turn. Today the sweep only checks that the program ends normally or cannot open, and that a rerun succeeds. It never asks whether the step file `config/yellow-step` is still there after a normal end. So a run that quietly leaves the file behind, or that resumes from it and runs the finishing script twice, passes. The session is now changing: a finishing entry in yellow-fixer's log will count as finished even when a step file remains, and `finish` will remove the file itself or record the reason. The sweep should pin that down.

I will find the step file's removal as the last "remove" among the traced calls, numbered the way `failure.at` counts calls. After a normal end, the file must be gone unless that removal is what failed. There are two ways that happens: the failure lands exactly on that call, or a lasting EIO fault starts before it, so the removal fails too. In both cases the session, which runs the program, is the one that names the leftover file. Keying on the last remove matters because earlier removes belong to other steps. Broadening the exception to any lasting fault would be too loose: only EIO is known to hit the removal this way.

The undo test also needs one more accepted outcome. If syncing the record fails after every file has been put back, the undo can probably report that the files "are back, but the undo cannot be recorded". I will accept this only when the files equal the original set and that phrase appears in the errors. The existing check that the output never claims "are back" stays as it is. The comment above the test should describe the three outcomes.